With draw order 0, an award is marked short whenever the batch before it appears to have used up the name pool. This happens even when people can still win it. With repeat winning on, everybody stays eligible. When a winner gives up, that person goes back into the pool. In both cases the award is wrongly recorded as short.

There is a second problem. An award that has been found short can still end up being drawn, so it takes more winners than it has places left.

The wanted behaviour is that an award counts as short only when nobody may win it, and that an award found short is never drawn.

In `Luck::chooseAward`, draw order 0 checks `data_.AllNameGrid.rowCount() < 2` with a positive batch. That is, it checks whether the pool holds only its header row. If so, it writes places plus supplementary minus drawn into `item::kShortfall`, resets the grid to two rows and continues to the next award. The test looks at the rolling grid alone. It says nothing about who is actually eligible for this award.

The grid being empty just means the previous batch took the names it showed. With repeat winning on, those same people may win again. After a give-up, the person is back in the pool, so the award is not truly short. Recording a shortfall in those cases loses places that could still be filled.

A second flaw is in how `batch` is handled. `batch` has already been set from the short row's `kBatchSize` and clamped to `remaining`, and the `continue` leaves that value in place. If the loop ends there, the trailing `state.batchSize = batch > 0 ? batch : 0` probably carries the short row's batch forward. The row's `kShortfall` is already recorded, yet winners could still be drawn for it, which is how an award ends up past its places.

The shortfall needs a real eligibility check instead of the grid size. The project already computes this with `peopleWhoMayWin(data, config, serial)`, so I'll wrap it in a small const member, `nobodyMayWin(row)`. It opens the config with `folder_.configFiles().openConfigOnly()`, passes the row's `item::kSerial`, and compares the result with zero. I'll keep the grid-size test in front of it, so the config is read only in the suspicious case rather than for every row.

Reading eligibility straight off the grid, or adding a special case for repeat winning, would miss the give-up path. Counting the people who may win covers both. After recording the shortfall, I'll set `batch = 0` so a short row can never become the drawn batch. I'll also document this on the declaration in the header. While touching this file, I'll reflow a few long lines, such as the `setRollingInterval` call, `progressLine`, `currentRow` and the `groupDisplay` condition, to the formatter width. Those changes are layout only.

The existing test expects award 2 to be short and award 3 then drawn. That test needs replacing, because award 3's pool is also empty at that point. The new test should be table-driven and run four presses per case. With repeat winning and a roster as large as each award, both awards are fully drawn and neither is short. Without repeat winning and everybody drawn, awards 2 and 3 come out short by 2 and 1, and award 3 is never drawn. When the first winner gives up between batches, nothing is marked short and the draw continues from the returned person. Every case should check that `remaining` never goes negative, together with the general invariants.

The test helper that forces a repeat winner will probably also need to skip awards that have no tickets left.